When a process exits on Windows, closing a reader can hang forever. If a DLL closes its reader from its process-detach notification, every other thread is already gone. The transaction hold's destructor still waits for its idle-release thread to report that it has stopped, and that report never arrives. The hold must be destroyed without ever waiting on that thread, and whether the thread is still alive or already gone should not matter. A thread that lingers past the hold must never touch the destroyed hold, its mutex or the backend's transaction.

Today `TransactionHold` borrows the caller's mutex (`PcscBackend::mutex_`) and the `CardTransaction`, and keeps all its bookkeeping as members: held flag, timestamps, condition variable, `releaserRunning_`, `stopping_`. The releaser thread captures `this`, locks `cardMutex_` and runs `endIdle`. On destruction the hold ends the transaction, sets `stopping_`, notifies, and then loops on `wake_.wait(lock)` until `releaserRunning_` turns false. It already detaches instead of joining, because of the DLL-detach case. The wait on `releaserRunning_` is the same trap in another form. At Windows process exit the thread has been killed without running its epilogue, so the flag never clears and the destructor never returns.

Removing the wait alone is not enough. The thread refers to `this`, to the backend's mutex and to the backend itself through the transaction. Once the destructor stops waiting, a thread that is still alive could wake after all of those are freed. Everything the thread touches therefore has to outlive the hold. I will move the mutex, the condition variable, the timing, the timestamps and the flags into a `State` struct held by `shared_ptr`. The thread's lambda captures its own copy of that pointer, and `endIdle` and `endNow` become methods of the state. Because the mutex moves in there, the hold now owns it and hands it out through `cardMutex()`. `PcscBackend` drops `mutex_` and locks `hold_->cardMutex()` in `connect`, `transmit`, `reset` and `atr`. The hold's constructor loses the mutex argument. Having the thread own a copy of an external mutex's address would not help, because the backend's mutex dies with the backend.

The transaction reference becomes a pointer, and the destructor nulls it under the lock after its final `endNow()`. A surviving thread that later reaches `endNow` finds `held` false anyway. Even so, the null check in `endNow` makes sure nothing calls into a destroyed backend. The destructor then sets `stopping` and notifies, and returns without waiting. A live thread wakes, leaves its loop and drops its reference, so the state is freed then. A killed thread simply never drops its reference, and leaking a small struct at process exit is acceptable. The `notify_all` at the end of `endIdle` can go, since no one waits on it any more.

`startReleaser` has a subtle case. Assigning over a `unique_ptr<std::thread>` that still holds a joinable thread calls `std::terminate`. I will create the new thread first, detach any earlier thread object, and only then move the new one in. That way a failed creation leaves `releaser_` untouched, and a leftover from an earlier thread does not abort the process. The fork hooks in `HoldRegistry` switch to locking `state_->mutex` and calling `state_->endNow()`. The child path still releases the thread object unused and clears `releaserRunning` and `held` in the state.

The registry removal stays first in the destructor, before the lock. A concurrent fork therefore either sees the hold with its state intact or does not see it at all. The header comment has to change too: every member function except the destructor runs with the hold's own mutex held, and the destructor never waits for the thread. `Clock` and the chrono and condition-variable includes move out of the header into the source file.

Tests should check several things. The destructor must return when the releaser thread is blocked or gone. One way to test that is a transaction whose `end()` parks, or simulating a dead thread so that `releaserRunning` never clears. A hold destroyed while its thread sleeps out an idle gap must not call `end()` again afterwards, and sanitizers must report no use of freed memory. Ending on destruction must still happen exactly once when a transaction is held. The existing idle-release, yield-pause and fork behaviours should stay unchanged.